The companion window's test file has its own private copies of helpers that other window tests also need. These are the New York calendar, the fixed "now" instant, the bounded event-loop wait, the scripted weather service and the fake calendar store. A second test file would have to paste them again, and the copies would drift apart. These fixtures should live in one shared place that every app test can include, with behaviour the same as today. The scripted weather service should also be able to report when each call happened, so that timing-sensitive behaviour such as retries can be tested.

This test file currently defines everything inside its anonymous namespace. That covers `newYork()`, which builds the America/New_York calendar once, and `kNow`, a fixed instant at Unix 1'700'000'000. It covers `waitUntil`, which spins the event loop and flushes deferred deletes until a predicate holds or a limit passes (10s by default). It also covers `ScriptedService`, which answers weather calls from a bool script and fails with a 503 service error past the end, and `FakeEventStore`, which always reports full access and returns its `stored` events. Anything private to one translation unit cannot be reused, so more window tests would mean more copies.

I am moving these into a shared header, `app_fakes.h`, in `solvane::app::fakes`, using inline functions and variables so several test files can include it without ODR trouble. Here the file just includes the header and pulls the names in with using-declarations, so the existing test bodies keep reading `newYork()`, `kNow`, `waitUntil` and the rest unchanged. I am not building a test library target, since header-only is simpler for a handful of small fixtures. `labelsIn`, `FakeHost` and `onDay` stay local because they are specific to this file.

The fakes gain some features while they move. `ScriptedService` records a steady_clock time point per call instead of keeping a bare counter. `calls()` becomes the size of that record, and `times()` exposes it for tests about spacing between attempts. One behaviour changes: `script()` no longer resets the call count. Any test here that re-scripts mid-run and then checks `calls()` or relies on the answer index restarting needs a look, because the index now keeps advancing past earlier calls. The snapshot construction moves into a `snapshotFor` helper with the same fields and values. `FakeEventStore` gets a mutable authorization `state` that defaults to full access, and its `requestFullAccess` now uses the prompt's answer. Current tests that never touch `state` should see the same full-access behaviour as before.

The existing tests in this file should pass unchanged against the shared header, and that is the main check that the move preserved behaviour. I also want to confirm that the build picks up the header from the test directory's include path. A test exercising `times()` or the denied-authorization path can come with whichever new test needs it.